In the syntax scanner, the "accept any token" predicate and the "set no extra details" callback used when placing plain and custom text ranges are written out as inline lambdas, twice over and in slightly different forms. One shared, named version of each should serve both places. Scanner behaviour must stay the same, and the intent should be easier to read.

Right now SyntaxScan::Emit defines two local lambdas, any and nothing, just to pass them to Place<TCustomTextRange> when SplitOnFly is on. EmitPlain writes the same two lambdas again inline in its Place<TNormalTextRange> call. The first accepts any TSyntaxRange and returns true. The second takes a TSyntaxRange& and does nothing. These are for tokens that are told apart only by their class and bounds. Having them twice invites drift, and the inline form in EmitPlain makes that call hard to read.

I'll move them to file scope next to the other helpers near StyleLookAhead, as SyntaxAnyToken and SyntaxNoDetails, with a short comment on their purpose, and pass them by name at both call sites. This assumes Place's parameters accept a plain function, not only a lambda. If they are templated callables or std::function, a function name decays to a pointer and works. I still need to check Place's signature, and any other Place call sites that could use the same helpers. Making them static or putting them in an anonymous namespace would avoid external linkage, and it's worth checking how the neighbouring helpers such as IsSyntaxNumberWord are declared and matching that. Behaviour stays identical, so the existing tokenisation tests are enough. Plain text and split-on-fly text should still produce the same ranges.